The column checks for start address and bit position carry their own private copies of the accepted values: the per-data-type address ranges, the set of PMC data types, the bit-position limit, and the data type that takes no start address. These numbers are magic literals scattered through switch cases and comparisons, and the same limits are probably needed by other checks. I want these checks to draw their accepted values from one shared definition so the limits live in one place, read clearly, and cannot drift apart between checks. Behaviour for valid and invalid input should stay exactly the same.

Right now this file defines its own AddressRange struct with lowest and highest fields and a local kBitDataType constant. startAddressRange switches on the data type and returns literal ranges: 100–199 for type 1, 500–999 for type 2, 1–33 for type 3, and 0–59999 for types 5 through 8 via fallthrough cases. startAddressRule and checkStartAddress test for data type 4 by literal, checkStartAddress does its own inclusive bounds comparison, and checkBitPos rejects anything greater than 7.

The problem is that the accepted values are duplicated as bare numbers and not shared. I plan to pull in a shared accepted-values header and alias AddressRange to its generic Range of uint32. That header should provide named ranges for types 1–3 and for PMC addresses, a kPmcDataTypes set, a kDataTypeWithoutStartAddress constant, and kBitPositions. I keep the switch for types 1–3 because each has a distinct range, but the PMC types go through kPmcDataTypes.contains in the default branch rather than listing 5–8 as cases, so membership is defined once. The inclusive comparison becomes range->contains, which has to keep both ends inclusive. The local kBitDataType constant goes away; I still need to check that nothing else in the file uses it and that the bit-type check elsewhere uses the shared definition.

The edge cases are the bounds. Range::contains must include both endpoints, and kBitPositions must accept 0 through 7 and reject 8. For unsigned values a lower bound of 0 is trivially met. kPmcDataTypes needs to hold exactly 5, 6, 7 and 8. A data type outside every set must still produce nullopt so the check fails. Using kDataTypeWithoutStartAddress as a case label means it has to be a constexpr integral value.

Tests should cover each range at lowest, highest, one below and one above: 99, 100, 199, 200 for type 1, and the same pattern for the others, including 59999 and 60000 for every PMC type. They should check that type 4 accepts only an empty column, that unknown types are rejected, and that bit positions 7 and 8 fall on either side of the limit.